The picture-shown-again test for resuming a saved exam from the history sometimes cannot be trusted to finish. It reacts to modal windows through a helper whose watch the test has no handle on, so it is unclear how long that watch stays alive or whether it catches the history that reappears after saving again. If a window comes up unhandled, the run hangs rather than failing. The test should deal with each expected modal exactly once, never hang on an unexpected one, and check at the end that the exam is closed and no modal is left open.

Today the test opens the history with a click on HistoryButton and relies on WhenModal to act on the history dialog. That callback checks the tabs and session list, selects the single session, schedules a zero-delay check on the exam, and clicks ResumeExamZELLabel. Inside the scheduled check, once the exam is visible and drawn as on its first show, it calls WhenModal again to escape the history that comes back, then clicks SaveSessionButton. The whole flow runs inside nested event loops: the resumed exam runs before the history's button returns.

What bothers me is that the test owns nothing that ends these watches. I would have to check how WhenModal is built, but from the call sites it returns nothing, so whether a watch outlives the test or misses the second modal is not something the test can control. If the reappearing history is not closed, the modal loop never returns and the test hangs instead of failing.

I want a small helper on the fixture, OnModal, that returns a std::unique_ptr<QTimer>. The timer polls every 20 ms for QApplication::activeModalWidget(); when it finds one, it stops itself first and only then runs the step. Stopping first matters, because the step itself opens nested loops (the click on the resume label runs the exam), and a running timer would fire the step again on the same or a later dialog. Using the timer as the connection context means destroying it also drops the connection, so the lifetime of the watch is just the lifetime of the returned pointer. It ends when the pointer goes, at the latest with the test.

The inner watch needs care. If it were a local inside the zero-delay lambda, it would die as soon as that lambda returns, perhaps before the history reappears. So I declare againWatch in the test body before the outer watch and assign it from inside the lambda; the lambda already captures by reference, and the test body outlives the nested loops. The outer watch is a const local held until the end. I also need functional and memory includes. Whether WhenModal is still used by other tests needs a look before deciding to keep it.

The test should then pin down the end state, not only that the resume happened: after the short wait, EXPECT_TRUE(resumed), the exam is no longer visible after saving, and no modal widget is still active. Those last two would catch a history or other dialog that came up and was left open, which is exactly the case that used to risk a hang.